Showing the first card in a new view is slow on forms with many rows. Building each row's controls costs more as the form grows, and DATE and TIME rows build date or time pickers up front even though most cards are only viewed. The first card should appear quickly. Editing should still show pickers with their fixed ids, and the tests should state this behaviour.

Right now CCardCtrlGroup creates every row's caption, edit, button and, for DATE and TIME fields, the picker directly on the form's parent. The form test checks that rows 3 and 4 have pickers as soon as the card is shown. Because every control is a sibling on one parent, the toolkit restyles all siblings each time one is added or changed, so the cost grows roughly with the square of the row count. Pickers add more cost for rows that are usually never edited. So each row gets its own panel to hold its controls, and the picker is made only the first time the row is edited. The row keeps the fonts and the picker id so it can build the picker later. PickedUtc returns nothing for a row that was never edited.

The test should check that after ShowCard row 3 has neither a picker nor a button. After StartEditing, row 3's picker should be shown with its edit hidden. Row 4's picker should keep its fixed id, IDC_FIELD_VALUE_FIRST + 5. A benchmark for the first card shown also helps keep this path fast.